When I capture a pose from the robot and move the timeline before storing it, the player overwrites the captured pose with the interpolated motion and may send frames to the robot, so the pose is lost. Seeking while a captured pose is pending should move only the playhead and keep the pose, while playback still plays the motion normally.

Right now MotionPlayer::seek clamps the time, re-anchors the playhead and then always calls evaluateCurrentTime. That overwrites m_currentAngles and m_currentPwm from the sequence. It then transmits whenever the caller asks or m_syncToRobot is on. A pose captured into the current angles but not yet stored as a keyframe gets clobbered by any scrub. Loading a new motion probably ends up in the same evaluation and has the same effect. I want a held state on the player that the UI sets while a captured pose is pending. I'll expose it through setPoseHeld and isPoseHeld.

In seek I return right after anchoring, so the playhead still moves and nothing is evaluated or sent. In evaluateCurrentTime I skip only when the pose is held and the player is not playing, so playback still plays the motion. I gate it there rather than in each caller because other paths, probably the new-motion path, go through it too. Whoever captures and stores poses still needs a look, to set and clear the flag. Tests should pin that a held seek updates the time but keeps the angles and sends nothing, and that playing while held still evaluates.